A centre-of-rotation scan writes its trials to one TIFF file, but each page has its trial's own image size, so viewers cannot open the file as one stack. The scan also never says how much memory it needs before it starts. Every page should have one size, and the scan should be held to the memory that is available.

Today corScanTiff writes each trial's own computed region as a page. A trial's image size depends on its centre, so pages in one file differ in size and the file does not open as a stack. I want every page to cover one region: the task's region when the user set one, otherwise the whole image of the middle centre. For an even count I take the lower of the two middle centres. I choose it by sorting the centres by value, not by position, so a scan run downwards gives the same pages as the same scan run upwards. Pixels of that region that lie outside a trial's image are written as 0. That means corScanTiff has to take the region as an argument.

The schedule also has to report a MemoryNeed, like the slice runs that now refuse work, or drop workers, when memory is short. The scan's first worker holds every trial's float values and all TIFF pages at once, plus an engine and a sinogram. Each further worker adds one engine and one sinogram, sized for the largest n. Products can overflow, so I use memoryProduct and cap the total. Tests should check the page size with and without --region and with even and odd centre counts.